Rendering a frame takes more time than it should because each frame grabs a lot of freshly allocated memory, and the first touch of new pages is slow. The sample band buffers are large, and each worker's triangle storage grows step by step while the scene is drawn. Frames should need much less fresh memory.

Right now radkuPasu picks the band height so that a band holds about 2 MB of pixels and depths, using (1 << 18) / sirka / k * k and never going below k. That size was chosen so a band stays in cache. The catch is that every frame touches that much newly allocated memory, and first-touch page faults are slow. I'm dropping the budget to (1 << 16), about 512 KB. The result stays rounded down to a multiple of k and is still clamped to at least k, so very wide images or large k still get one whole sample group per band. I'll update the comment to give the new reason.

In promitniCasti, each worker's Promitani calls zacni and then draws its bodies through kresliTeleso, so plochy_ grows by repeated reallocation as triangles arrive. Before drawing, I'll add up trojuhelnikuTvaru over that worker's dilky, plus one Koule for the last worker, since it presumably draws a sphere beyond its pieces. Then I'll reserve that total through a new Promitani::vyhrad. If the count is off, it only costs performance, not correctness. zacni keeps the previous frame's memory, so after the first frame the reserve should usually cost nothing. A test should pin radkuPasu to multiples of k with a minimum of k, and check that the rendered output is unchanged.